The C++ sources do not follow one formatting style. Some closing namespace comments have a single space before the `//` and others have two. Some long calls break at about 100 columns while the project's limit is wider. Some short statements are wrapped when they would fit on one line, and some lines run past the limit. The sparge dialog (frmSpoelen) has all of these problems, and so do several sibling dialogs, views and a test file. Reformat them so they match the project's formatter settings exactly. Nothing else should change: no behaviour, no strings and no identifiers. After that, formatting checks pass cleanly and real changes are not buried in whitespace noise.

In frmSpoelen the code is written as though for a narrower column limit. The labels lblSPWisselVolume and lblSPWisselSG are built by `label(...)` calls whose arguments break early. The FocusOut check in eventFilter is split across two lines, although the whole condition fits on one line at the wider limit. Both namespace closers, the anonymous one and `mostarium`, use a single space before their trailing comment. The formatter wants two spaces, breaks after the `=` of an assignment before the call, and fills each line to the width that the other files already use. The cause is probably that these files were edited or generated before the formatter configuration was settled, or with different settings.

I am running the project's formatter and not hand-editing, because manual tweaks drift again. I keep the pass purely mechanical. Every string literal stays byte-for-byte identical, kPlato's concatenation included. The label geometry arguments stay the same (120, 900, 3760 and 120, 1200, 3760), and so does the eventFilter condition, which still tests txtSPSpoelenTot and txtSpWerkelijkSGHoofdwort. The surrounding comments do not move. One side effect needs a look: in the schedule view's Widest table the formatter packs two initialisers onto a line, which reads worse. That is acceptable, though a format-off guard would keep one entry per line if anyone objects.

The same pass touches the sugar-conversion and end-destination windows, the ScheduleView file and the recalculation tests, and it should cover any other source files in the tree for consistency. Nothing semantic changes, so no new test is needed. The existing tests, including the DoubleBrewSwitchOver string check and expectClean, must still compile and pass unchanged. A formatter dry-run check in CI would pin this down better than a unit test.